Every place that writes an output file repeats the same steps: open it, and if that fails, print a "Can't open …" message naming the file on stderr. Those copies should share one routine, so each caller stays short and the messages stay consistent, without changing what users see.

Today write_smis_txt, write_smis_alpha, the TOC writers for stakepos.html and webpos.html, and the per-org page loop in write_webpos each call OutputFile::open and on failure format their own stderr message with the file name. The bodies are identical except for the message wording and for what happens next. write_smis_txt returns, write_smis_alpha frees the buckets with free_ptr_prodlist before it returns, the TOC writers return false, and the page loop continues. I'll add open_or_report next to OutputFile. It takes the file, the name and a printf format, and returns whether the open succeeded.

Each caller keeps its own follow-up, so nothing leaks and the loop still continues. The format stays per call site because the text differs ("Can't open output file", "Can't open output TOC file", "Can't open %s"). A single fixed message would change user-visible output. Each format has exactly one %s, and that matches the single name argument. A test should make open fail, for example on a missing directory, and check that the exact stderr text is unchanged, that false comes back, and that no output file is left behind.